Loading a scenario with many vessels takes longer than it should, and so do the host calls that modules make on every scan. Each vessel's scenario block gets its own copy of the file's lines. Checking a vessel handle and finding the relative position of two vessels both go through an out-of-line call. Large scenarios and neighbour scans should cost about the same per vessel as small ones.

Today a reader for a scenario block owns its lines in HostFile::lines. If every vessel's reader copies the scenario's lines, loading n vessels costs n times the file. I'll add an optional pointer, shared, to a vector that lives elsewhere, plus a Lines() accessor that returns it when set and the reader's own lines otherwise. oapiReadScenario_nextline then reads through Lines() for both the bounds check and the fetch. The next and blockDone handling stays as it is. Whoever sets shared has to keep that vector alive for as long as the reader. The loader that builds block readers still needs a look to confirm it points at the scenario's lines rather than copying them.

CheckVessel is currently an out-of-line function in another file. I'll make it inline in the header so the common live case is just the slot lookup. The failure path moves into an out-of-line BadVessel that keeps the same misuse message. Tests should pin down that block readers return the same lines either way, and that null and dead handles still count one misuse each.